The catalogue search benchmark lacks a case for a substring search that matches nothing. "zebra*" only times a prefix miss. Add a pattern such as "*zebra*", so the worst case, scanning every name and finding no hit, is measured and regressions there show up.

Today main builds the name index and reports how long it took. It prints the catalogue path and size, then runs measure once for each pattern in a fixed list. The list already pairs a prefix and a contains search for the umlaut word, "ärger*" against "*ärger*", and "holiday*" is paired with "*day*". For the word that should match nothing, though, only the prefix form "zebra*" is timed. A prefix miss can probably be rejected quickly through the index. A leading-wildcard miss probably has to look at every name and still return nothing. That is the slow path I want numbers for.

The smallest change is to add "*zebra*" right after "zebra*" in the same list, so the prefix and contains timings for the miss sit next to each other in the output. With nine patterns the list no longer fits on one line, so I wrap it, and the clang-format style probably wants that anyway. I leave the later "holiday*" re-run with a warm cache as it is. No other code needs to change. The check is simply that the output gains one more timed line, for "*zebra*", and that it reports no matches.